The data module's edit-mode flag and room-stock fields are public, so any window or test can write them directly. The receive window and the tests set the flag that way. They should go through the module's accessors so the module owns that state and can document how it behaves.

Today TfrmReceive::Btn_SaveClick writes dm->FEditMode = false twice. The first write comes before any check runs. The second is in the catch block after a failed transaction, where the code also drops the count line and rereads the tables. The tests do the same thing: they poke FEditMode to true to simulate a leftover correction, and they read it back to check that a save cleared it. FEditMode sits in TDmQ740's public section next to the room stock fields FRoomC1 through FRoomBNValue. Those fields are moving to private along with FEditMode, and the header gets an addCountsToRoomStock method in their place. Once FEditMode is private, the direct writes here stop compiling.

I'm swapping both writes for setEditMode(false) and leaving the behaviour alone. The catch path still has to clear the flag itself, since the new header comment says a caller whose save failed does that. I'm not wrapping the flag in a scoped guard, because the flag's lifetime spans several calls. Any other direct users of FEditMode or FRoom* still need a search. The existing tests should keep pinning down that editMode() is false after both a successful save and a failed one.